The library category tree keeps its current level, selection and tab in plain member state. It reads categories through the shared data model, and nothing stops a background thread from calling into it. Code like this, along with the database helpers, singletons and UI controllers it leans on, is meant to run only on the main thread. Today a call from the wrong thread can quietly corrupt state instead of failing loudly. We want any such off-thread call caught at the point of entry, so misuse shows up at once during development.

LibraryCategoryTree holds cid, cname, cataArr, m_selectRow, clickIndex and tabIndex with no locking. Its public entry points are showLevel, selectRow, backToParentCategory and answerRefresh. showLevel calls LibraryCategoryCounter::levelCategories, which goes to DataAccessManager::sharedDataModel(). The tree's design assumes it is only touched from the main thread, but nothing checks that. Adding a mutex is the wrong fix. The state is UI selection state that is paired with a grid, and the database layer underneath is also single-threaded, so locking here would only hide the real mistake. The better move is to state the contract and assert it at each public entry with MV_ASSERT_MAIN_THREAD from platform/base/MainThread.hpp.

The internal helpers, nameOf and parentOf, are reached only through these entries, so asserting at the entries covers them. showLevel is also called from the constructor and from backToParentCategory. That means the tree must be constructed on the main thread, and a nested check should simply pass. The same assertion probably belongs in the other places that share this assumption: LibraryCategoryCounter, BaseDataModel::exec and query, the backup and kept-rows code, the installed-singleton slots, the image queue, and UIToast. Those call sites still need a look, to confirm none of them legitimately runs from a worker. A test should pin down that each entry point works normally on the main thread and trips the assertion when called from another thread, in builds where the assertion is active.